Computing per-face surface strain is slower than it should be on large meshes. Two costs dominate. The first is the three symmetric 3×3 eigen-solves per face, for C, E and e. The second is writing nineteen output arrays one row at a time, which scatters stores across many streams, and on big meshes, where the vertex reads miss cache, this costs more than the arithmetic does. I want the per-face path to be faster. Every output must stay bit-for-bit identical to what each face's own kernels produce, including fill rows for masked or rejected faces, across any number of faces.

Today compute_surface_rows walks the faces one at a time. For a valid face it computes triangle_kinematics and strain_measures and calls write_row. Otherwise it calls write_fill_row, which puts kFill in every matrix and scalar and 0 in valid_strain_faces. Inside strain_measures, jacobi_eigen3_lockstep runs three scalar Jacobi iterations in an interleaved loop so that their chains of divisions and square roots overlap. Each jacobi_step picks the largest upper off-diagonal element as the pivot, a later position winning only when strictly greater. It stops when that magnitude drops below 1e-14. Each rotation is templated on (p, q).

The eigen side can give more. E = (C − I)/2 is C shifted on the diagonal and scaled by a half throughout, so the off-diagonal magnitudes compare the same way and the pivots almost always match. I plan to pack C and E into two-lane double vectors (a vector_size(16) type) and rotate them together. e stays scalar beside them. Each lane is ordinary IEEE double arithmetic, and I keep fabs, sqrt and the sign rule per lane, including NaN theta giving −1. That way a lane reproduces the scalar result bit for bit. To do this I make jacobi_rotation a template over the element type, working on a flat row-major array of nine elements. I split pivot selection into a scalar jacobi_pivot that returns −1 when the iteration ends, and add a jacobi_rotate dispatch.

The edge case is the two lanes disagreeing. When the pivots are equal the pair rotates as a vector, or returns false if both are −1. When they differ, I copy each still-active lane out to scalars, rotate it alone, and write it back. A lane that has ended is left untouched, so asking it again returns −1 and nothing changes. That matches the scalar behaviour of stopping, as long as the loop keeps calling the pair step only while either lane rotated. The kMaxRotations cap of 64 applies to the pair as one loop counter, the same as before, where each matrix got at most 64 steps. A lane that finished early just sees no-ops. I considered vectorising all three matrices, but e's pivots have no reason to follow C's, so it runs as a separate scalar chain.

For the writes, I collect faces in blocks of kBlockRows (64) in a FaceBlock holding ok flags, kinematics and strain. Then I write each output array across the whole block in turn. Masked faces and faces where triangle_kinematics fails both get ok = false. write_block chooses per row between the value and kFill, and sets valid_strain_faces to 1 or 0. The last block is partial, so count is the minimum of kBlockRows and the remaining faces, and writes stop at count. Stale data past count in the reused block never gets written. ok is reset at the start of every row so no earlier block's flag leaks through. Using member pointers for the fields keeps write_block from turning into nineteen hand-written loops.

This source file needs algorithm for std::min. strain_measures now calls the new face solver, and nothing outside this file should see a difference, though callers of strain_measures are probably worth a quick look.

A test should build a mesh with well over two blocks of faces, say 150, with masked faces mixed in. It should check every row against that face's own triangle_kinematics and strain_measures using exact equality, sampling matrix, d3 and scalar columns. Rows that fail should be entirely fill with valid 0. That pins down both the block-boundary handling and the bit-identical eigen results.